The test database helper always creates its directory under the system's temporary directory, so a test cannot choose which directory or filesystem the database files go on. Tests should be able to name a base directory, with the temporary directory kept as the default. Reading a file back in a test should also give its exact bytes, and an empty result when the file cannot be opened.

Today `TempDatabase` builds its `test::TempDir` from a default member initializer that passes only the "cindral-store" prefix, so the directory always goes under the temporary directory. `TempDir` is gaining a `base` argument, so I give `TempDatabase` an explicit constructor with an empty-string default for `base`, pass it through, and drop the member initializer. Existing default-constructed uses keep their current behaviour. The journal now keeps a small file's length after commit and wipes only its header, so journal files can hold zero bytes and keep a length that no longer shows whether they have content. Probably some tests want to check that on a chosen directory.

`Read` currently copies through `istreambuf_iterator`. I change it to open at the end, size a string from `tellg`, seek to the start and read in one call. The open-failure check is needed because `tellg` on a failed stream returns -1, and the cast to a size would be huge. An empty file gives size 0, which is fine. Tests should pin down that a missing file reads as empty, and that a committed small journal reads back at its kept length with a zeroed header.